The randomized test that checks an editor text view's mirror text against its real text exercises only typing, backspace, return, range replacement and undo. Paste with mixed line endings, input-method composition and commit, display colouring, and select-all followed by typing and undo can also change the text. They need fuzz coverage so a desync on those paths gets caught.

Today MirrorFollowsEveryKindOfEdit picks one of five actions per step, sets a random selection first, and asserts that view.text() equals viewText(view). Several edit paths never run under this fuzz. Pasting text that carries "\r\n" and a bare "\r" probably goes through a separate line-ending normalization. An input method event with a preedit string, followed by a commit string containing "\r\n", probably follows its own insertion route. setDisplayColors probably affects only presentation, but it could still disturb the mirror. selectAll, typing and then undo makes a whole-document replace and restore.

I widen the switch to nine cases rather than writing separate tests, so these paths interleave randomly with the existing ones. The colour range is clamped with std::min to length, which keeps it valid on short or empty documents. The paste case uses a paste helper, which probably needs to exist alongside type. The per-step assertion stays as it is, so it still pins down the exact step where the mirror diverges.